The undo steps saved with a running match are each written out in full, so ten steps of a long match store the whole play-by-play about ten times. The saved record should be much smaller, close to a single play-by-play. Reloading must still give exactly the same undos.

Right now undoStackText serializes each step with matchStateText. A step's text is cached once it is built, and the record cache saves recomputation. The output still repeats every record in every step, though. Consecutive steps share almost all of their records, so I can write a record as just its id when it equals the record with the same id in the next newer step. For the newest step, the comparison is against the live play-by-play. This is why undoStackText and load both need the live records, and why LiveMatch has to pass currentMatchPbP at both places.

There is a catch. The newest step's text depends on the live match, so it goes stale whenever the live records change. That means I rebuild it on every save, and I drop its cached text on pushUndo and on undo, since another step becomes newest after either. To build the head, matchStateHead has to come out of its anonymous namespace. The test should edit a live record after one save and then check two things: the stack reloads into the same undos, and the text stays well under one full copy per step.